The simulated card's state can't be saved and restored yet. The board power part loses its enable flags, power status and static current setting across a save and load. It should round-trip exactly, like the other card parts, so a restored card behaves the same.

BoardPower holds boardEnabled_, staticCurrentEnabled_, powerStatus_ and an optional staticCurrent_, a pair of bytes. Written() updates these from register writes. Other parts of the card get per-part SaveState and LoadState overrides against StateWriter and StateReader. Card writes each part into its own blob. BoardPower still falls back to the CardPart defaults, which save nothing, so its settings are lost. I'll override both. I write the flags and the status byte, then a presence flag for the optional. I always write both bytes of the setting, with value_or giving a default when it is empty. That way the layout has a fixed size and no branching.

On load I read the same fields in order. I rebuild the optional only when the presence flag is set, and I return in.Ok() so a short buffer is caught. One thing to check: the two in.U8() calls inside a braced initializer run left to right, so first and second don't swap. A test should round-trip an empty setting and a set one. It should confirm that an empty setting stays nullopt and a set one keeps its exact pair.